The installed file names (filter DLL, VST DLL, preset INI) and the equalizer's class key are typed out as string literals across the test suites: setup, preset store, preset rules, the fuzzer, the DPI dialog test and the preset manager tests. If a file is ever renamed, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. The preset manager test file also keeps driving helpers and a by-hand screenshot test that other suites cannot reuse. The tests should take the names from one shared source, and the manager helpers should be shareable.

In the preset manager tests the file sets up several things itself. It has the dialog title kManager. It builds the starting INI from header() and section(): five presets, Kick and Snare in Drums, Rough in Live, Clean in Studio, and Flat under the root. It also holds the tree helpers treeOf, select and rightClick, the menu-key step inContextMenu, the file-dialog step chooseInFileDialog, and a DISABLED_Pictures test that saves bitmaps through WindowPicture. One of the warning tests checks listFolder(dir) against the literal "qvEqualizerR3.ini;". The same literal appears in the preset store tests, the path-resolution test and the fuzzer. "qvEqualizer.dll" and the VST name show up in the setup and DPI tests.

The problem is duplication of facts the product owns. The file names and the class key belong to the plug-in's contract, so the tests should read them from that contract and not repeat them. The manager helpers are generic UI steps, and a second suite that drives the manager, such as a picture run, would otherwise copy them again. So I move the manager steps and the starting-preset fixture into ManagerSteps.h. SetUp then writes startingPresets() and the folder check compares against std::string(kPresetFileName) + ";". The other suites switch to qv::kFilterFileName, qv::kVstFileName, qv::kPresetFileName and qv::kEqualizerClassKey, taken from PluginContract.h.

I could keep the helpers in this file and only swap the literals, which is the smallest edit. But then the picture test would stay tied to a file it doesn't belong in. DISABLED_Pictures runs by hand, writes into the executable's folder, and pulls in WindowPicture only for itself, so I take it out of this file together with the WindowPicture include. It should probably live beside the other manager steps, but where it finally goes is still open. answerHolding and enabled stay here, because only these tests use them for now.

A few edge cases need care. Whatever startingPresets() produces has to be byte-for-byte the same as the old header-plus-five-sections text, including the \r\n line ends, "Version=3", "Data=n" and the empty bank for Flat. Many expectations here depend on that ordering, for example the count of 5. header() used ownKey() for the CLSID, so the shared version has to keep that. In the path-resolution test one case still passes "qvEqualizer.DLL" in mixed case on purpose to exercise case-insensitive matching, so I leave that literal alone and use QV_FILTER_FILE_NAME only where a plain filter path is meant. kPresetFileName is a C string, so I wrap it in std::string before concatenating.

Other places need to follow. The fuzzer and the rules test need the PluginContract.h include. The DPI test drops its private kPlugin and loads qv::kVstFileName; I should check that the name really matches what the build installs. Its environment guard also moves onto the shared QVTEST_ONLY_IN_COPY macro. The setup test's downloadFiles() list becomes built from the constants, and its kVst and kClassKey uses are replaced throughout.

For verification, nothing should change in behaviour. Every existing manager test should pass unchanged against the shared fixture, especially the listFolder check and the context-menu move test that uses rightClick and inContextMenu from the new header. The setup and store tests keep their exact assertions. DISABLED_Pictures should still compile and run under --gtest_also_run_disabled_tests wherever it ends up.